The firmware uploader is gaining a cloud flow that fetches firmware from a software catalogue server. Today the only servers the configuration helpers know are the firmware and PX4 servers, and there is no setting for the catalogue's access token or for extra bounded timeouts. The catalogue server should be configurable (scheme, host and port) in the same way as the others, with a sensible default. A usable token should be read from settings. Timeout-like integers should be read within safe limits.

Right now `keys()` maps each `Server` to its scheme, host and port setting names, and `defaultHost()` gives the fallback host. Both cover only the firmware server and Px4, and `BoardMaker` just breaks. The uploader's cloud code needs a third server, so the enum in the header gets a `SoftwareCatalogue` value. Both switches then get a case with their own setting names and a default host, so scheme, port and fetchability checks work unchanged. Any other switch over `Server` still needs a look for warnings about the new value.

The catalogue token goes into an HTTP header line, so I only accept a non-empty string whose characters all lie strictly between 0x20 and 0x7f. That excludes spaces, control characters and anything outside ASCII. A missing or null setting quietly gives the built-in placeholder. A bad value, including a non-string that `toString()` turns into empty text, logs a warning naming the key, never the content, and also falls back.

The uploader also needs a signature timeout. Rather than copy `transferTimeoutMs()` for each new key, I add a small general reader over `readBoundedInt` that returns the caller's fallback whenever the value is absent or out of bounds. I leave `transferTimeoutMs()` as it is.

Tests should pin down:
- the new keys and the default host
- the placeholder for a missing, empty, space-containing or non-string token
- a valid token passing through untouched
- the fallback for out-of-range integers, and in-range integers passing through at both bounds